The frame pacer tells callers when the next frame is due, but not when the last due frame actually went through. Callers need that moment on the pacer's clock, for example to measure how late a frame ran or to timestamp it consistently. Until a run starts, it should read as zero.

Right now cFramePacer keeps m_SecondStart and m_nFrame to pace frames within each whole second, and NextDeadline() reports the upcoming deadline. The "now" that IsDue(fps) uses when it lets a frame through is thrown away. A caller that wants that instant would have to read the clock again afterwards, and that reading drifts from the pacer's own time line. I plan to record it inside IsDue at the point where it is about to count the frame. That is after any late-run restart that resets m_SecondStart to now, so the recorded value always matches the time the pacer used for its decision. I would rather store the raw moment than rebuild it from m_SecondStart and m_nFrame, because frames are not spaced exactly evenly and a run can restart partway through.

The new m_LastDue member starts at zero. Reset() has to clear it too, so that "0 before a run" also holds after a reset. The LastDue() accessor takes m_Lock, probably the same lock the other accessors take. Tests should cover these cases:
- LastDue() is zero when the pacer is new and again after Reset().
- It equals the clock time of the most recent call where IsDue returned true.
- It does not change on calls that return false.
- After a late restart, it equals the new run's start.